Each character-screen control header declares its own raw message and notification numbers. The item-colour picker, the name page and the character info panel all reuse 70, and many notifications reuse 6 and 7. Nothing ties each code to its parameters. The codes should be declared once, in one shared place, so callers can send and notify with checked parameters.

Today the picker header has two anonymous uint32_t enums. One holds kCrItemColorSetColour, kCrItemColorSetItem and kCrItemColorRepaint (70 to 72). The other holds kCrItemColorNotifyHeadgear and kCrItemColorNotifyColour (6 and 7). The picker and the group code pass them to FrSendMessage and FrNotifyParent with bare wparam and lparam values. The rename, delete, card page, download, page, info, selector and select headers repeat this pattern. That leaves no single list of codes and nothing that stops a wrong argument. I am moving all of these into a shared CrCodes.h that every such header includes. The names stay the same, so callers keep them and can switch to FrSend and FrNotify. Button codes are probably reached through .code now. I will keep the shared header free of these headers to avoid circular includes. The old comments can stay as pointers to where each code is used.

The main risk is drift. Each code has to keep its numeric value, or a picker receiving 70 or a parent waiting for 7 will quietly stop reacting. A test should check that setting a colour and an item still reaches the picker. It should also check that picking a swatch still notifies the slot and the colour index, and that the headgear box still reports 1 or 0.